When browsing a folder of curve files, two failure paths misbehave. If the next page holds an unreadable, truncated file, paging fails but should leave the user's selected set and its stored curves exactly as they were. And a curve whose top and bottom edges are both zero cannot be scaled, so showing it full-size should report "Error browsing files" instead of drawing anything.

Paging through the browse view rebuilds the page's table from disk. When one file on the next page is truncated, the load fails partway, and the selected set (SetRows, data.browse.SelectedCount, SelectedTable) probably gets cleared or partly rewritten before the error surfaces. The set should be a separate copy that only changes on a successful load, so I want the page read fully first and committed only afterwards, with failure showing the single "Error browsing files" dialog. The test writes twelve numbered files, truncates number 7, selects row 1, keeps its curve column, pages forward, and checks the dialog text, the set's one row, the count of 1 and that the saved curve is byte-for-byte the same.

The flat curve is a separate issue: when top and bottom edges are both 0 the vertical range is zero, so scaling probably divides by zero or draws garbage. I would check for that range before any panel is touched and treat it as a browse error rather than clamping it to some invented range, since no sensible plot exists. The test pairs a normal "a.001" with "flat.001", calls cmdShowFull_Click, and pins the dialog text, that lblTitle[0] still reads the earlier file's path, and that form5 stays hidden.